When the host closes our last instance, the shutdown waits for any plug-in scan to leave the plug-in it is in. Scan threads that take their turn during that wait can still go into another plug-in. Shutdown should stop new plug-in entries at once, then wait only for the one in progress.

Today waitForScansToLeavePlugins polls OneModuleAtATimeFormat::moduleLoadingLock until it has the lock or waitMilliseconds pass. It bumps run only once it has the lock or has given up. Until then, a scan thread that wins the lock still sees its old run and calls scanNextFile, so it goes into another plug-in. That module lock also serves two purposes: module loading and the directory scanner's bookkeeping. I am giving the scan steps their own lock, PluginScanTurns::stepLock, held by a thread for its whole step inside a plug-in. The module lock is narrowed to the actual load in findPluginTypesFor.

Shutdown then increments run first and waits on the step lock. A thread that takes the lock afterwards finds currentRun() changed and returns at once. Past the bound, ModulePin still keeps the code mapped. The header comment must describe the new order and the step lock. A test should check that a scan thread which takes the lock after shutdown begins does not enter another plug-in.